During a download the progress bar and the status labels are redrawn on every change, and there can be tens of thousands of changes, most of them invisible. On Windows each change sets the control's text or position right away, so the window spends its time repainting instead of keeping up with the work.

The bar and the labels should be drawn at most once per display frame, at the rate of the monitor the window is on. Showing, hiding, enabling and disabling must still take effect at once. Callers must be able to force pending drawing out immediately, for example before a message box.

Today `Win32Backend::update` goes straight into the per-kind drawing switch. Every change to a holder is pushed to its HWND at once: label text, bar position, enabled and visible state. `repaint_now` then forces a synchronous `RedrawWindow` on top of that. The Qt side already has to skip bar repaints that move less than a pixel. The root cause is the same on both backends: the core reports every tiny step, and the backend treats each report as something to draw now.

I split `update` into a decision and a `draw`. The old body becomes `draw(Control&)`. The new `update` hands labels and progress bars to a `FramePacer`, but only when their enabled and visible state already matches the window. I read that from `IsWindowEnabled` and the `WS_VISIBLE` style bit, so the check does not depend on any cached copy. Anything else is drawn immediately, and so is a paced control whose enabled or visible state changed. Because `draw` always applies the latest text, the held text is not lost. Buttons and edits keep drawing at once. Their changes are rare and the operator interacts with them.

I could throttle in the core with a clock, but the core does not know the display's refresh rate. The backend can ask for it. So the pacer is shared code that both backends construct with two callbacks: one that draws a control, and one that schedules a wake-up after a given delay. On Win32 the wake-up is a single window timer, `kPaceTimer`. The delay is rounded up to whole milliseconds and never set below `USER_TIMER_MINIMUM`. `WM_TIMER` kills the timer and calls `draw_due`, so the timer behaves as one-shot and the pacer re-arms it if needed. The rate comes from `GetDeviceCaps(VREFRESH)` when the window is created. I still need to check how `set_refresh_rate` copes with the 0 or 1 that some drivers report. The rate is also read only once, so moving the window to another monitor keeps the old rate. That is acceptable for now.

`create_window` must call `draw` directly rather than `update`. Otherwise the first text of every label would sit in the pacer until the first frame, and the window could show blank labels.

`repaint_now` has to ignore a control the pacer holds. Painting it would show stale text and waste the frame the pacer is already waiting for. That leaves the need for an explicit flush, which is the new `Backend::paint_held`. It should draw and paint every held change at once, for use before a modal box or at the end of a run. On Win32 I collect the HWNDs of held controls before `draw_held`, because after it nothing is held any more. Then I `RedrawWindow` each one with `RDW_UPDATENOW`. The interface comment on `update` and `repaint_now` should say that drawing may be held back. `Form` gets a forwarding `paint_held` for callers. The Qt backend needs the same treatment with a precise single-shot `QTimer` and the screen's `refreshRate`. The headless test backend gets an empty `paint_held`, since it has no pixels to hold.

Tests for the pacer should pin down several things. Many changes to a label within one frame produce a single draw, carrying the last text. An enabled or visibility change is drawn immediately with the current text. `repaint_now` on a held control paints nothing. `paint_held` leaves nothing held and paints each control that was held. The initial window shows every label's first text without waiting for a frame.